This file carries its own copy of the preprocessor helpers that apply a macro to every function in a shape group, up to 21 functions per group. The same "for each" helper is needed elsewhere in the bindings. Keeping a private copy here means either duplicating about thirty lines of fragile macro code or leaving other code unable to use it. I want one shared definition that this file and the others use. The generated bindings and their per-shape grouping must stay exactly as they are, with no change in behaviour.

Right now the file defines a small macro toolkit just above the function tables. CP_CALL and CP_UNPAREN let a parenthesised shape tuple be spread into the argument list of X. CP_ONE applies X to one function with its shape. CP_EACH_1 through CP_EACH_21 unroll the recursion by hand. CP_PICK and CP_COUNT count the variadic arguments, and CP_GLUE with CP_EACH_N choose the right unroll depth. CP_SHAPED ties these together, so CP_SHAPED(X, (result, args...), f1, f2, ...) yields X(f1, result, args...) X(f2, result, args...) and so on. The tables such as CP_HANDLE_FUNCTIONS(X) are written in terms of CP_SHAPED, as the comment above them says.

None of this is specific to this file, but it is declared here and nowhere else, so other code that wants the same per-function expansion has no way to reach it. I want a single definition in a shared place and this file to rely on it. After the move, the comment and the tables keep referring to CP_SHAPED unchanged, so the shared version has to keep the same name and the same calling convention. That includes the order of X's arguments: function first, then the unpacked shape.

I could keep the definitions here behind an include guard, or wrap them in #ifndef so another definition takes priority. Either way there would still be two sources of truth, and the two copies could drift apart, for example if one copy raises the 21-function limit and the other does not. Moving them out completely is simpler, and the compiler will flag any place that still expects the local copy.

There are edge cases to watch. The whole CP_ family has to move together, because CP_SHAPED depends on CP_COUNT, CP_EACH_N, CP_GLUE and every CP_EACH_k. Leaving one behind would cause a redefinition or an undefined-macro error. The shared definitions also have to be visible before the first expansion of CP_HANDLE_FUNCTIONS and the other tables, so this file must include that location early, probably next to its existing includes. The 21-function ceiling stays as it is. A shape group with more than 21 entries would still select the wrong expansion, so I should check that no current group has grown beyond that. A group with a single function has to keep working, because CP_COUNT maps one argument to CP_EACH_1. Finally, the names are generic prefixed macros, so I need to make sure nothing else in the project already defines a CP_CALL or CP_GLUE with different meaning. That still needs a look.

Outside this file, the shared location has to be created or extended with these exact definitions, and any other file that wants the helper should include it and drop any private copy of its own. I should also check whether anything undefines these macros at the end of a translation unit, since that would now affect every file that includes the shared definitions.

For testing, the main point is that the preprocessed output for this file is the same before and after. Every function listed in every shape group should still produce its X expansion, with the same result and argument kinds. A build that exercises the largest group and a one-entry group covers both ends of the counting logic. A check that the bound function list is unchanged, whether from symbol counts or existing binding tests, confirms nothing was silently lost.